RunStar and RunDelta each end with the same loop. It walks the connection's emergency modes after the normal one, skips the modes the input hasn't ticked, and dispatches phase-fault modes to one handler and line-break modes to another. The two copies differ only in which handlers they call. Because of that, any fix or tweak to how ticked modes are selected or ordered has to be made twice, and the two copies can drift apart. I want this walk defined once and shared by both connections. The visible behaviour should stay exactly as it is: the same modes, run in the same table order, going to the same handlers.

Right now RunStar solves the normal star case, snapshots it into ModesOf(true)[0].slot and writes the report. It then iterates ModesOf(true).subspan(1), continues past any mode for which ComputedBy(mode, in) is false, and calls RunShort for ModeKind::PhaseFault or RunBreak otherwise. RunDelta does the same over ModesOf(false), using RunDeltaPhaseBreak and RunDeltaLineBreak. The only things that vary are the star flag and the two handlers, so the duplication exists purely because nothing factors them out.

I'll add a small helper in an anonymous namespace. It takes the context, the star flag, and two function pointers that share the handlers' signature, void(const RunContext&, const ModeSpec&). The helper runs the loop once. I'm going with plain function pointers rather than templates or std::function. The handlers are ordinary free functions with identical signatures, so a pointer alias keeps the code simple and avoids template bloat. A virtual or table-driven mapping keyed on ModeKind would be heavier than two alternatives warrant. The handlers live in an earlier anonymous namespace, but the helper only receives them as pointers, so it need not come after them. It reads ctx.input directly, which removes the need for the local `in` inside the loop. The normal-mode solve and report stay in each caller, because their signatures differ.

Behaviour has to stay the same. That means skipping index 0, preserving the table order, treating any kind other than PhaseFault as a line break exactly as before, and calling nothing when no mode is ticked. A test should tick different subsets of modes for both star and delta and confirm that the same handlers run in the same order. It should also confirm that the output is unchanged, including the case with only the normal mode. I should probably also check that ModesOf returns a span that outlives the loop, as it did before.